Reading numbers that are too big for their type gives the wrong answer. A float string like "1e40" reads as 0 instead of the largest float, and a huge integer such as "99999999999999999999" makes ParseBool return false. Out-of-range numbers should saturate to the largest value of their sign.

ReadFloat extracts a float with a classic-locale istringstream. On failure it returns the value only if that value is not finite; otherwise it returns 0. The stream never produces infinity on overflow. It stores the largest finite value of the right sign and sets failbit. So the isfinite test never fires, and "1e40" collapses to 0 just like "abc". ParseBool has the same flaw: on any fail it returns false, so an overflowing integer reads as false even though the value left in it is nonzero.

The stream's own result already tells the cases apart. It stores 0 when no number starts the text and the signed maximum on overflow. Rather than adding range checks, I can return whatever the extraction leaves and drop the fail branches. That also lets the <cmath> include go. ParseBool's early return for some inputs stays ahead of the extraction. I'll add a short comment on why trusting the stored value is correct.

Tests should pin "1e40" and "-1e40" to plus and minus float max, "-1" to true, and the oversized integer to true. The existing garbage cases must still give 0 and false.